The test fake for the wired boards, FakeBoards, is not laid out the way the rest of the project now is. Its trailing comments are padded to wide columns. Some short switch cases are spread over two lines, and the one-line helper `byte` runs past the line width. Other sources and test helpers are being brought to one consistent format at the same time. This file should match that format so reviews show real changes and not whitespace noise. Behaviour must not change at all.

FakeBoards is a test double of orvix::WiredLink. Each entry in its Board array holds a status byte, a 24-bit counter, latched-counter data and flags that keep a board silent. Its request handler builds a reply, for example the latched flag followed by three bytes of `latchedCounter`, and returns 2 for unknown requests or 1 for board 4's bad checksum. The code is correct. The problem is layout only. Trailing comments sit in hand-aligned wide columns, the `default` case takes two lines, and `byte` is one long line that overflows the column limit. The other files being reformatted with this one show the target style. It puts `*` and `&` next to the type, sorts includes alphabetically, packs arguments up to a wide limit, puts constructor initialiser lists on their own line, and allows short case labels on one line.

I apply that style by hand rather than rewriting anything. Comments keep their text but sit close to the code, with short groups aligned together. `default: return 2;` collapses onto one line. The reply initialiser re-wraps at the wider limit, and `byte` becomes a multi-line function body. I must not touch any value, condition or return code. That includes the `board == 4 && badChecksumLatch4` branch and the shift `8 * which` inside `byte`.

No new test is needed, because nothing observable changes. The existing tests that use FakeBoards should pass unchanged. That covers the counter and latched-counter replies, the silent boards, the buttons reply and the checksum failure. Building and running them is the check. Running the formatter a second time over the file should also produce no further edits.